The printed help manual (the PDF made from Markdown) has no table of contents, so readers have to leaf through its pages to find a chapter. A paragraph "[[obsah]]" in the Markdown should become a table of contents at that spot. It should list the level 1 and 2 headings that follow it, each with the page it actually lands on in the PDF.

Today the header offers only Vytiskni for layout and printing. It lays the document out for A4 pages, keeps each heading or picture together with what follows it, and prints with a page-number footer, all in one call. Page numbers only exist after that layout. A table of contents needs the final layout, and adding the table in turn shifts the layout. So I split the layout step into its own function, Rozvrhni. It takes the paint device, because the layout scales a paragraph's space above to the device but not its indent. It returns the text rectangle in device pixels and leaves the document laid out on that device. Vytiskni then calls it and only prints. I forward-declare QPaintDevice and include QRectF for that.

In the implementation, the marker paragraph becomes a borderless table with one row per heading. Cursors track the headings so their pages can be read after each layout pass. The old DrzSNasledujicim repeated up to 100 rounds and marked the whole document dirty after each move. Since a move only shifts what follows it, a single pass from the top is enough, and that keeps repeated layouts cheap. The edge cases I need to cover are:
- no marker, so no table
- a marker inside a table, which is ignored
- page numbers that shift once the table's own height is in place

Tests should check that the listed pages match where each heading prints.